Several test fixtures each keep their own copy of the same setup and cleanup. They point Config's applicationDirectory at a test folder and restore it afterwards, make /tmp folders by hand, and swap HOME around. These copies drift apart and are easy to get wrong. The fixtures should share one common implementation of these chores, so each test states only what it needs.

This fixture launches the built program. Its UseBuiltProgram saves Config::Current()->applicationDirectory into fOldDirectory and puts in a newtext copy of the built program's folder. TearDown calls RestoreDirectory, which deletes that copy and puts the saved pointer back. AboutTest has an almost identical pair, UseDirectory and RestoreDirectory. The duplication is why things go wrong: one version asserts that config is non-null and the other does not, and the trailing slash is added in different places.

I'll move the save-and-restore into ProgramTest as UseProgramDirectory, which takes the directory exactly as given, trailing slash included. The base TearDown then restores it, so this fixture drops RestoreDirectory and fOldDirectory, and UseBuiltProgram becomes a single call. Keeping a helper per fixture would just preserve the drift. I still need to confirm that ProgramTest's TearDown restores the directory even after an early assertion failure, and that it runs after children are ended. A test should check that applicationDirectory is back to its old value after a test that changed it.